A large database-backed tree creates one node per record, and each node is currently a separate heap allocation. With big datasets this is slow and fragments memory. Node allocation should be cheaper and more compact, using large pages where the system offers them.

Each TzvDBTreeNode is built through the constructor that takes the tree's nodes collection and a Key and files the node in the index. It comes from the global operator new, so a tree over a big dataset makes one heap block per record. The fix is to give the class its own static operator new and a sized operator delete. Nodes can then come from slabs, backed by large pages where the system provides them and by ordinary memory otherwise. Doing it per class leaves every call site as it is. A pool held by the tree would mean changing how nodes are created and freed everywhere. I need <cstddef> for std::size_t.

The sized delete receives Size, and that matters if a class derived from TzvDBTreeNode is ever larger. The allocator should probably fall back to the global heap when Size does not match the slab slot. Node deletion probably goes through BeforeDestruction and then delete. I should check that nothing frees nodes another way, for example through the base class. If TzvTreeNode's destructor is virtual, delete through a base pointer still reaches this class's operator delete. The slab code itself lives elsewhere and still has to be written. It needs a fallback when large pages are refused and a decision about thread use. A test should create and free many nodes, including mixed orders of freeing, and check that memory slots are reused.